When the main frame is created, the tabbed tool bar's tab keyboard shortcuts are never put into the frame's shortcut table. Pressing a tab's accelerator key does nothing until something else rebuilds the accelerators. Tab accelerators should work as soon as the frame has finished creating.

In CMainFrame::OnCreate, between CreateStep(14) and CreateStep(15), there is only a comment. It says the tabbable tool bar's accelerators get updated once that bar exists, but nothing calls that update. The only refresh happens in OnInitCommandsPopup, when the tool bar mode popup opens. Until then the shortcut manager has no entries for the tab commands. The tab bar's UpdateAccelerators is becoming parameterless: it finds its own command bars and shortcut manager, keeps every entry outside kFirstTabCommand..kLastTabCommand, and adds one entry for each tab that has a key and whose command falls within that range. I can call it right at that point in OnCreate without passing the shortcut manager or the command range.

GetTabToolBar can return null, for example in an edition with no tabbed bar. So I guard the call, and I include the tab_tool_bar header. UpdateAccelerators also returns early if the bar has no command bars yet. A test should check two things. First, after OnCreate, a tab with an accelerator has a matching entry at kFirstTabCommand plus its index. Second, accelerators outside the tab range are kept as they were.